The test sources do not build cleanly under a stricter compiler and warning setup. Some initializers and lambda captures trip diagnostics, which blocks enabling warnings-as-errors. We want these tests to compile warning-free without changing what they check.

PoleIsComputedAt89Point8 builds its two Place values from a flat list of four numbers. The last two probably fill a nested member, something like a UTC offset paired with a daylight-saving flag. The flat list only works through brace elision, and it passes a plain 0 where a bool is meant. Clang flags that with missing-braces. I will write the nested part with explicit braces, {0, false}, so it matches the real layout and reads as offset plus flag. Both the pole and near places get the same treatment, so the comparison between them is unchanged. I should also check other places that brace-initialize Place, because they probably use the same flat form.

In the header helper, the find_if lambda captures the structured binding key by reference. C++17 does not allow capturing a structured binding, and some compilers reject it. An init-capture such as name = key avoids the problem and keeps the same lookup. No new test is needed, since the existing assertions still pin down the behaviour.